The brief sheet tests carry their own private helpers for driving a command sheet: finding a control by id, choosing an entry in a choice, ticking a checkbox, checking whether a button is offered, listing tab titles, and taking a snapshot once the button fade has settled. The task sheet tests need the same helpers, and each suite having its own copy means they will drift apart. The brief tests should use one shared set of sheet helpers. On the sheet side, the brief and task sheets each copy the raw command bytes into their own result type by hand, and that duplication should go as well.

Right now BriefSheetTest defines template control<T>, plus choose, tick, shown and tabs, as static members. A free function, snapshot, pumps the GUI 30 times with 10 ms sleeps so the toolkit's button fade can finish before GuiSnapshot runs. The file also has its own WorkMission class, a FakeMission with a temp database, and for that it includes tempdb.h. None of this is specific to briefings. A task sheet test would need exactly the same code, so it belongs in a support header. I'll name it tests/kvedit/support/sheettest.h and place it in the kvedtest namespace beside EditorTest.

For the shared names I'm prefixing everything with Sheet: SheetControl, SheetChoose, SheetTick, SheetOffers, SheetTabs and SheetSnapshot. Since the file will pull in all of kvedtest, short names like tick or shown could collide with other helpers or locals. I'm also renaming shown to SheetOffers, because what it actually checks is whether the button exists, is shown and is enabled. That means the sheet is offering the action, which is more than being visible. The bodies move over unchanged: choose and tick still set the value and then send wxEVT_CHOICE or wxEVT_CHECKBOX through the control's own event handler, and SheetControl still searches the current page rather than the whole sheet. The snapshot helper keeps its pumping loop, because without it the pictures would catch buttons in the middle of a fade.

A few helpers stay local to this file: chosen (the kChosen static text), findText, roots and selectedText over the tree control. They depend on the brief pages' ids and tree layout, so sharing them gains nothing. chosen now calls SheetControl. WorkMission goes away from this file. The fixture's SetUp still needs a mission with a working database, one sound BUBBLES and one sprite TANK, so that setup now has to come from the shared header or fixture. I need to check that the header provides it before I drop the tempdb include. I'm replacing the old class comment with a one-line note above BriefSheetTest saying what the mission contains. I'm also rewording the GuiModalAnswers comment slightly, since "sheets of the tests" read oddly.

On the production side, CBriefSheet::Result and CTaskSheet::Result each default-construct their command type and memcpy BRIEF_CMD_SIZE or TASK_CMD_SIZE bytes out of cmd_. That is the same code twice, with only the type and size constant changing. A member template CommandAs<Cmd> on CCmdSheet copies sizeof cmd.b bytes, so each Result becomes a one-line call. Using sizeof on the array takes the size from the type itself, and a constant can't be paired with the wrong struct. The catch is that cmd_ must hold at least that many bytes. I expect every sheet sizes cmd_ to its command, but I should confirm both constructors do before relying on it. The header needs <cstring> for memcpy.

The alternative would be a virtual Result on the base class, but BriefCmd and TaskCmd are unrelated types, so a template that returns by value fits better. It also leaves the existing Command() pointer accessor untouched.

The tests keep every assertion and snapshot name: kvedit_sheet_brief_new, _wave, _text, _animation and _edit. A pure refactor should leave the results identical. The existing Result checks, such as BC_WAVE_SOUND being "BUBBLES", BC_TXT_FIRST being 4 and BC_ANI_SPRITE, already exercise CommandAs through the brief sheet. The task sheet's tests should cover its own Result the same way.